Every record editor (country, place, person) opens in the middle of the screen, wherever the window that opened it happens to be. On a large screen or with several screens it appears far from where the user was working. Editors should instead open centred on the window they were opened from, with the whole frame kept on the screen, and each time they are shown, not only on the usual path. The positions of each editor's controls are also written as bare rectangles throughout the constructors. They should sit in one readable per-editor table, so that placement is easy to review and to share between editors.

Today the base editor takes its client size as a QSize and places the two buttons from one QPoint. OK is 75×25 at that point and "&Anuluj" sits 81 pixels to its right. Most controls are created through the header's Utworz template or Etykieta, each call carrying a literal QRect, though the country editor creates its label and edit with new and setGeometry. Pokaz calls podstawa::WysrodkujNaEkranie just before exec. That causes two problems. Centring on the screen ignores the parent window entirely. And the placement happens only inside Pokaz, so an editor shown any other way, a test for instance, is never positioned at all.

I am moving the positioning into showEvent so it covers every showing. There I call podstawa::RozmiarIPolozenie(*this, size()). I expect that helper to centre on the window the editor was opened from and keep the frame on the screen, but I still need to confirm that. I guard the call with !spontaneous(). Shows that come from the window system, such as restoring a minimised window, should leave the dialog where the user put it. Re-showing the editor from code should centre it again. The focus on Pierwsze still follows every show, as it does now.

For geometry I am replacing the scattered rectangles with a named table per editor, a podstawa::TGeometria. The constructor reads its size from "Okno", and UtworzPrzyciski reads "ButtonOK" and "ButtonAnuluj". Labels go through a new EtykietaPola and other controls through podstawa::Utworz, both looking each name up in the table. That keeps an object's name and its place in one entry. Both place editors can also share one coordinates table instead of repeating the same numbers. I am dropping the local Utworz and Etykieta from the header, so every editor source has to move to the new calls. That includes TFormPanstwo, TEdytorMiejsca and TFormOsoba with its group-box tables, plus any caller that passed a size and point. I still need to check how Miejsce behaves when a name is missing from the table. A typo should fail loudly, not silently give an empty rectangle.

Tests should pin the geometry to what it was before. Each dialog keeps its client size, and the buttons stay 75×25 and 81 pixels apart, for example OK at 156,60 in the country editor. Another test should open an editor over an off-centre parent and check that it appears centred on that parent with its frame fully on the screen. A last one should show the editor, hide it and show it again, and check that it is centred again.